Ghostscript runs as a child process and today inherits every file the converter has open: the DVI file, the font map and the outputs. A DVI path that names a pipe or device hangs or gives a poor error. A full disk can cut an output short without anyone noticing. Files should stay private to the converter, non-regular inputs should be refused with a clear message, and failed writes should be reported.

Right now openFile passes the mode straight to fopen, so every stream can be inherited across the exec of Ghostscript. The regular-file check lives only in the metrics loader, as the private openRegular, and it doesn't tell a missing file apart from a pipe. The fix I want to mirror is already in that code: a non-blocking O_CLOEXEC open followed by fstat. I'll move it into the shared header as openRegularFile and have it report an OpenFailure, so the converter can give the "doesn't exist" message or the "not a regular file" message. Once the open succeeds, I clear O_NONBLOCK, since the flag was only needed for the open itself.

For openFile, the smallest change is to add "e" to the mode string that fopen receives, which sets close-on-exec. There is a second gap: a plain reset of the FileHandle throws away any fflush or fclose failure. closeChecked will report those failures, and the converter can then map a lost SVG or trace-log write to its own exit code. Tests should cover a FIFO with no writer being refused without blocking, a missing path being reported as Missing, and a write to a full device (for example /dev/full) making closeChecked return false.